The dialog screenshot tests only shoot the tag editor in English. We have no picture of it in German, where the labels and buttons are longer and may get cut off. Tags with "&" in them, such as "Rock & Roll" or "Beth Hart & Joe Bonamassa", can also end up read as mnemonic markers. We want German screenshots of both views of the editor, filled with such tags, so reviewers can confirm every text is drawn whole.

The screenshot suite already shoots the tag editor in both views, but only in the default language. German labels are longer, so that is where clipping would show. User values with an ampersand are a separate risk: a value like "Blues & Soul" should be drawn exactly as typed, and only the skin's own texts may mark a mnemonic. So I want a new test, TagEditorInGerman, next to TagEditorInBothViews. It applies the default skin, switches CLanguageManager to "de", and builds a CMainPaneUI. It adds a file row for a song whose path and tags contain "&", then opens a CEditMusicDlg. It shoots the first view, calls ShowView(1) and shoots the tags view. Each shot must be larger than 4 (the check is Shoot(...) > 4u), which rules out an empty grab.

Cleanup order matters. I destroy the dialog inside its own scope, then reset the pane, and only then set the language back to "en", so later tests in the process don't run in German. The tags use designated initializers and leave cover and lyrics empty. The screenshot itself only records the picture. The exact checks on what gets painted, that "&" comes out as-is, belong in the main-window look and controls tests that change alongside this one.